A value that reaches the read limit is cut short by one byte when the byte on the limit is 0x80. Today every byte from 0x80 up counts as the first half of a two-byte GBK character. In GBK, though, 0x80 is a single byte (the euro sign), so the system profile reader keeps it and we drop it. Reads should return exactly what the profile reader returns: 10239 bytes at most. A GBK character must still never be split, and a euro sign on the last byte must be kept.

Right now readableLength walks the raw value and gives every byte at or above 0x80 a width of 2. It stops before any character that would pass ValueLimit, then clamps the result to raw.size(). For real GBK lead bytes that is correct. For 0x80 it is not: with 10238 plain bytes followed by 0x80, the walk treats 0x80 as a two-byte character that does not fit and stops at 10238, where the profile reader returns 10239. The same wrong guess drives the stored-value check, which is why one of its cases is named HighByteReadAsALeadByte.

I could narrow the condition in place, but the question "how many bytes fit in this limit without splitting a character" is a text question, not an INI one. It probably matters elsewhere too, so I am moving it into a text::fittingLength helper and having readableLength call that with ValueLimit. The helper has to keep the old clamp for a lead byte at the very end of the input. I still need to check how it treats the other bytes that are not lead bytes, and whether any other code repeats the old rule.

In the tests I am replacing ini::ValueLimit with the literal 10239 in the ASCII cut, and with 10238 in the GBK cut. That ties them to the profile reader's real behaviour and not to our own constant. A new read case puts 0x80 0x80 after 10238 plain bytes and expects the first 0x80 to be kept. The stored case keeps its input and result, and gets a name that says what it covers.